While a command runs over an estimate, its working rows (collections, lines, parameter rows and value rows) are read from the server again and again. The row cache cannot help here. Every change posted through a dataset throws away everything the dataset had cached, and commands write to these datasets all the time. The cache should be able to keep its own writes instead: when the dataset comes back to a line it has already read, it should show the rows exactly as the server now holds them, in the select's order, without a query. When it cannot be sure of that, it should fall back to forgetting the cache.

Today the row cache has a single behaviour. While it is on, readRows builds a key from selectSQL plus each parameter's type and value, returns the cached values on a hit, and stores the rows it reads on a miss. Any change posted through the dataset clears the whole cache. That is fine for the catalogue, which a calculation never writes. It is useless for an estimate's working datasets: each post empties the cache, so going back to a line always re-queries. Because the estimate is locked during a command, these datasets are the only writers of those rows, so the dataset itself already knows everything the server would send back.

I want a per-dataset choice between Forget and Keep. I'll pass it as a second argument to setRowCache with Forget as the default, so the catalogue cache and other existing callers keep working as they do. In Keep mode, rows_ stay the live copy of the rows cached for the held select. A successful write only marks them as written. The marked rows are copied back into the cache just before rows_ are re-read or dropped. I prefer this to patching the cached vectors on every post, because it is one copy per line instead of one per write, and posting stays as it is. The cost is that a failed write can leave the cache out of step with the server. The comment will therefore say that a failure part-way must end the cache together with the work that wrote through it.

I'll key the cache on the statement's prepared id rather than the SQL text, and I'll keep the parameter values in the key as before. Storing kept rows back raises two edge cases. First, a row may no longer belong to the held select, for example a row appended with a different ID_CostLnk than the line being shown. I record which stored fields are named like the select's parameters, together with their bound values. If any row disagrees, the whole cache is cleared instead of being trusted. Second, the order: a new or edited row has to sit where the server's ORDER BY would put it. The dataset cannot see that clause, so a new public rowOrder holds the field names, and Keep mode will require it to be set. The comparison only handles what we can order reliably: NULL first, then integers and doubles by value. Text sorts by a server collation we don't know, so for text the comparison gives up and the cache is forgotten.

An insert that uses RETURNING needs one correction to its comment. RETURNING gives back the key and whatever columns it names. Every other column keeps the value the dataset already holds. Kept rows depend on that being true.

To support the order and link checks, and to avoid repeated name lookups in code that does many per row, I'm adding fieldByLiteral. It caches field lookups by the address of the string literal. I'm also adding caches for locate's field lists and for the fields behind updateColumns_. All of these caches have to be dropped whenever the fields are rebuilt. On the calculation side, RowCache gains a Writes argument and a working() helper that turns on Keep for TsCostSrv, TsCostLnk, TsCostParam and TsCostValue.

The test should use rowOrder on Number to cover three things. One: insert a row that sorts first and edit a value on one line, then step away and back. That must execute no statements, and the held rows must match a fresh server select in both content and order. Two: write a row for a different line. Showing that line must then match the server, meaning the kept rows for it were dropped. Three: removeAll on a line, leave and come back. The line must come back empty, as it is on the server.